Every controller command handler on the main form guards itself against overlapping exchanges in its own body. That is easy to forget in a new handler, and it gets in the way when one handler's work is reused by another. The event-log and archive downloads also repeat the same record-choice and output-file steps. The form always runs on the real serial port and the computer's clock, so it cannot be driven against a simulated controller. The Diagnostic window should show only the configuration link's trace. The behaviour users see should not change.

Today each command handler starts with the same three lines: take `beginExchange()`, and return if the lock is not granted. That is true of `OpenComClick`, `ButContLogClick`, `ButContRetroClick`, `DownScrClick`, `ButtonUpClick`, `Down_testikClick`, and the shared helpers `switchCommand` and `readServiceValue`. Every button is then wired with a plain `connect`. The guard is duplicated in many places, and whether a handler is guarded depends on someone remembering to write it. Stop, Close, the Clears and Start are different. They must work at any time, and Start's responder takes the lock poll by poll.

I want the lock at the binding instead. A small `runCommand` takes a member-function pointer, holds `beginExchange()` for the call, and does nothing when the lock is refused. `bindHandlers` then gets a second binder, `command`, next to `bind`. Each button is listed under the binder that describes its behaviour, so the rule can be checked in one place. The Ctrl+T status shortcut goes through `runCommand` too, so it respects the same rule.

The handlers then drop their own guard, and `OpenComClick` becomes a single call to `openPortFromFields()`. I considered leaving the guard inside each handler and only wrapping the few that lack it. I rejected that because helpers like `switchCommand` run inside an outer command, where a second lock attempt would be refused while the first is held. Guarding only at the entry point avoids that. Handlers such as `ButCountLogClick` and `ButMaxLogClick` also lose their guard, but they are not bound in this file. I still need to look at how they are reached, so that none of them ends up unguarded.

The record-selection block in the log and archive downloads is nearly identical. Both ask for a save file when `chFile` is ticked. Both read the number from `Beg` for Index or `EdONE` for One, and both stop if that field does not hold an integer. Both append `NoRecordChoiceLine()` and stop when no box is ticked. I will move this into `chooseRecords(fileSuffix, file)`, which returns the choice and number, or nothing when there is nothing to read. The order of steps has to stay the same. The file is created before the number is validated, so a bad number leaves an empty file that closes. The None check runs after the number step, but None never reaches a field read. The archive code then maps the single number onto `indexCount` or `oneIndex` depending on the choice.

To make the form testable, `AppOptions` gets a port and a clock, and they are passed into the `Session` constructor. When they are empty, the real serial port and the system clock are used. The trace hook changes as well. Instead of assigning `session_->trace`, I attach a listener to `session_->link.frameLog()` that receives a link kind with each line, and I forward only `LinkKind::Config` lines to `form2_`. Alongside this, the session calls now return structured results, so callers read `.value` or compare against `LinkError::None`.

Tests should check the following:
- While an exchange is in progress, pressing any command button or Ctrl+T sends nothing.
- The always-available buttons still respond during an exchange.
- Both downloads still produce the no-choice line, stop on a non-numeric field, and leave an empty file in that case.
- The Diagnostic window receives configuration-link lines and no others.